The editor documentation page is checked end to end. That check covers selecting and dragging the panel, placing a square, saving the layout and re-converting the saved script. It does not cover the page's description of editing a value by hand on the edit page. That part of the page can drift from how the editor behaves without anything failing. The check should also run that walkthrough. The edit box should show the clicked row's current value and then the value the user typed, and the saved layout should carry the typed X value instead of the dragged one.

TheEditorPageRunsAsWritten follows the page's steps and then reads the saved script. It pulls the panel's LayoutParams block out with a regex and uses placeOf to extract Locator.Position.X and Y. The result is compared against quoted[0], the position the page quotes for the dragged panel. It also checks the trace frames of the run, such as frame 19 showing "Save layout" and no "Square". Nothing exercises the edit page, so the page's claim about typing a value into a row's box goes untested.

I plan a second run that opens the edit page on the panel. Because the page and the test should agree on the typed value, I read that value from the page itself, not from a hard-coded number. I look for the sentence saying the saved line "now reads `float Locator.Position.X = …;`" and capture the number. If the page drops that sentence, the assertion fails with a message that says the page lost the value its edit page types. The panel's expected place becomes the typed X paired with quoted[0].second. Only X is edited, so Y should still be the quoted one. The square's check stays as it is.

For the edit page itself, I read a second trace, fields.trace, from the edgame folder. I check the frame after the click and the frame after typing. In frame 16 the clicked row still shows its label text "Locator.Position.X ". The box at pos 266.0,195.0 shows "300" there and "123" in frame 23. I derive the box position from the layout: rows start at 20,40 and are 36 apart, the box sits 240 to the right of the row, and its text is offset 6,11. The regex allows anything between the position and the text field on the same line and ends at a newline. That keeps the match on one trace entry and avoids matching another widget's text. The frame numbers and the 300 and 123 values have to match the script and demo the second run uses. I still need to check that script, and probably the page, so that its typed value is 123 and the trace lands on those frames.

The test's leading comment needs an update too. It should say that a second run opens the edit page on the panel, that the box shows the row's value beside it, and that the box takes the typed value, which the save writes. The test should pin down three things: the typed value survives into the saved script, Y is untouched, and the box shows old then new text at the expected spot.